Robot stats wrap around at the width of their fields. A power that goes past the top of its 8-bit range turns hugely negative, experience past INT32_MAX becomes INT32_MIN, and energy drained far enough flips to a large positive value. Every stat should stop at the ends of its range. Definition files should also reject numbers that an 8-bit stat cannot hold, and re-learning a known skill should stay refused.

Today AddStats adds each field of the delta straight into the target. Only hit points and energy are capped, and only at their totals. Everything else overflows silently: the existing test pins power 120 + 10 becoming -126 and experience at INT32_MAX wrapping to INT32_MIN. That is the cause of the symptoms. Prizes, weapons and the sonar's energy cost all go through this kind of arithmetic, so a robot collecting enough of them ends up with nonsense. Widening the fields would change the struct layout and probably the printed format. Instead I'll do each sum in a wider type and clamp it to the field's own minimum and maximum. That leaves negatives allowed, so hit points at -25 and energy at -30 still stand. The only new behaviour is that sums stop at the type limits: 127 and -128 for the 8-bit fields, INT16_MIN for energy and INT32_MAX for experience.

The definition readers need matching range checks. A weapon "power" of 200, or an armor "ddefense" of -129, would be added to an 8-bit stat. Each should fail with "value N is out of range (-128 to 127)" and then the record's usual error, leaving the record unchanged. For the tests, the AddStats test gets a new name and expectations of 127, -128 and INT32_MAX. In the receiving tests, repeated 5002 prizes must leave power at exactly 127. A second LearnSkill(r, 8001) must return false. UseSonar starting from energy INT16_MIN + 5 must leave energy at INT16_MIN rather than wrapping.